In the frame guard `Rahmen`, the flag that records whether the frame was entered is named `betreten_`, one underscore away from the method `betreten()` that sets it. That is easy to misread in the destructor. The argument-filling call in `aufruf_fest_ganz` is also wrapped although it fits on one line. I want clearer naming and tidier formatting, with no change in behaviour.

`Rahmen` takes a frame from `reservieren` and remembers the previous `akt_frame`. Its `gemischt` member holds what `akt_gemischt` should say for the new frame until the body runs. `betreten()` swaps `gemischt` with `ip.akt_gemischt`, sets the flag and points `akt_frame` at `fr`. The destructor swaps back only if the flag is set, then either clears every `Var` or takes the other path depending on `gemischt`. The flag and the method differ only by a trailing underscore, so `if (betreten_)` in the destructor reads almost like a call. I'll rename the flag to say what it means: the body is now running. That matches the comment on `gemischt`, which already talks about "until the body runs" and "while it does". I'm not restructuring anything, for example by folding the swap into the constructor. The early-return path depends on the flag staying false.

The important edge case is `aufruf_fest_ganz` returning 1 when `argumente_fuellen` fails. This happens before `betreten()`, so the destructor must not swap and `akt_gemischt` keeps the caller's value. A rename keeps that as it is. I'll also join the wrapped `argumente_fuellen` condition into one line. Other uses of the old name probably need a search across the project. No new test is needed. The existing tests should still pass, and a failure in argument filling should leave the caller's `akt_gemischt` untouched.